On the server engine, if another station adds a line to a cart while that cart's order is being saved, the line is deleted with the cart but never saved. Such a save should write nothing and keep the whole cart, so the operator can save again.

Today CartStore::closeSaved deletes the cart header and every row in 销售临时表 whose 时间 matches the key, and it reports nothing. On SQLite the save waits for its write lock before it reads the cart, so a line added meanwhile is saved with the order. On the server there is no write lock for the whole save. The save reads the cart lines first and only then waits, so a line that lands in between is swept away by the delete without ever being saved.

The fix I want is for closeSaved to return rowsAffected from the line delete. The save in run can then compare that count with p.lines.size() and throw kCartChanged when they differ. That rolls the whole save back. Locking the cart rows up front would also work, but the count check is cheap and stays inside the transaction the save already has. The header comment and the declaration need updating to match.

The test should hold the customer's row on the server and add a line while the save waits. It should then check that the save fails with that message, writes no order rows, leaves stock and balance alone and keeps all three lines in the cart. On SQLite the same test should still show the line being saved.